The app update dialog shows no picture when the updater code is linked in as a static library. Its image resources are never registered, so the dialog appears text-only. The dialog should show its picture again, and a test should catch it if the picture goes missing.

Right now showUpdateResult builds an AppUpdateDialog, picks a picture path, and shows it. The pictures live in a Qt resource file built into the static library. A static library's resource registration is only linked in when something refers to it. So the resource lookup probably fails without any error and the label gets a null pixmap. The fix belongs in the library: call Q_INIT_RESOURCE(AppUpdate) before the dialog loads its pixmap. That way no application that links the library has to remember to do it. Q_INIT_RESOURCE has to be used at global scope, not inside the AppUpdate namespace, so I wrap it in a small static function and call it at the top of showUpdateResult. Calling it on every call looks harmless, but that is worth confirming.

For the test, the existing DialogWatch only captures the dialog text. I extend it to record whether any QLabel child holds a non-null pixmap. It resets that flag each time a dialog is answered. Then onDemandAlwaysShowsDialog verifies a picture was shown for each outcome, including the failure text. This catches any future case where the resources are not registered.